Clean up the test helpers. Several tests build a text VARIANT by hand, and the trace-capture helper exposes a general per-kind callback filter that no test uses any more. Remove the duplication and the unused surface so the support code stays small and easy to read.

Right now TraceCapture has two accessors. lines() asks calls("Trace") for the calls of that kind and converts each call's text1 with toAnsi. calls(kind) is a public method that walks m_host.calls() and copies every call whose kind matches. Tests now read traces through lines(). Nothing else appears to need calls(), though I still have to grep for any caller that asks for "Error" or another kind before I delete it. So I fold the filter into lines(): walk m_host.calls() once, keep the entries whose kind is "Trace", and push their converted text. Order still follows the host's call list. I also drop "in order" from the comment.

The same cleanup covers the hand-built BSTR variants. A shared makeText helper sits next to makeByteArray, and the binary-string fake and the tests call it. The standalone second-InitComm test folds into the table test, which clears callbacks and then asserts the "already initialized" trace. No new test is needed for lines(). I'll rely on the existing trace assertions to check that it still returns only Trace text.